The Day source doesn't follow the project's formatting style, unlike the other files being brought into line. Braced initializer lists lack inner spaces, and one chained `.arg()` call is wrapped differently. Reformat it to the shared style so that later diffs show only real changes, not whitespace noise.

In `Day::keysThatUpdateTime`, the static `QStringList` is brace-initialized with no spaces inside the braces. In `mediumDateString`, the `.arg()` call sits on the same line as the `QStringLiteral` format string, and its second argument wraps. Elsewhere the style now puts spaces inside braced lists and breaks before the chained `.arg` call. The sibling model files (`Assignment`, `Course`, `Standard`, `Attachment` and the tests) are being reformatted the same way, so `Day` should match them.

This is whitespace and line breaking only. The keys "notes", "holidayName" and "holidayType" keep their order. The date string still uses the "%1. - %2" pattern with the "EEE" pattern and `DateStyle::Medium`. With the spaces added, the key list is too long for one line, so it wraps after "holidayName". No behaviour changes and no new test is needed. The existing tests of `Day` should pass unchanged, and a formatter check should report the file as clean.